`zu index` gives unclear errors. If the named tar is a directory, or the index cannot be written, the message should name the offending path and say what is wrong with it. Right now the user may be left guessing which file failed.

Right now `run_command(Index)` opens the tar with `open_or_throw(cmd.tar, O_RDONLY)`. A directory opened read-only usually opens fine, so the failure only shows up later, inside `build_sidecar_index`, as a read error. By then the path is probably no longer attached. Writing the output through `write_file_atomically` has the same weakness: a failure there may not say which of the two paths was at fault. The other commands (restore, repair, resign, load_manifest, restore_archive) are moving to the shared `open_named_input`. That helper opens with `O_CLOEXEC`, checks with `fstat`, and turns a directory into `EISDIR` through `CoreError::os_at`, with the path attached. I want `index` to take the same route rather than add its own check, so every command reports a bad input the same way.

For the output side I wrap the atomic write in `naming_path(out, ...)`. I expect that helper to attach `out` to whatever error is thrown inside, but I still need to confirm how it does this. Its wording should match the other commands.

Tests should pin down three things:
- `zu index` on a directory fails with a message that names that directory.
- A missing tar fails with a message that names it.
- An index path in an unwritable or missing directory fails with a message that names the output path.

A normal run should still print "Wrote index to".